When a run makes the browser (Opus) copies of long sounds, the progress panel stops moving for seconds at a time. It gives no sign of which sound is being converted. On a slow machine the run looks hung, even though it is working. The copy step should report like the other steps. It should name each sound as its copy begins and keep the bar moving, never standing still for a second. Progress should only ever go forward. We also want a test with minute-long sounds that keeps this from regressing.

Today the run calls the browser-copy step with no way to hear from it. MakeBrowserCopies spreads the copies over the cores and returns only when all of them are done. The panel keeps whatever text and position it had before the step until the step finishes. With three 60-second stereo sounds, that can be a long silent stretch. I'm giving MakeBrowserCopies and MakeRunBrowserCopies an optional callback. It fires on the calling thread and passes the source of the copy begun last plus a permille for the whole step. It fires when a copy begins, and then at most every kCopyProgressMs while the share moves. BrowserCopyProgressText supplies the status text. The callback defaults to empty, so callers such as the bench still build unchanged.

I'm reporting from the calling thread rather than letting worker threads touch the panel. The panel is probably not thread-safe. Keeping all panel calls on one thread also keeps the positions in order. The run still has to map the permille into its own slice of the overall bar. Whether the positions stay monotonic has to be checked where that mapping happens. The status text also needs to change as each copy begins.

The recording panel in the test support now timestamps every call. That lets the test measure the longest gap between reports, counted from just before Run. The new test makes three 60-second pink-noise WAVs with sox, each with a different tremolo so they differ. It skips when sox is missing. It turns on the browser player and writes a stub player script. It then checks five things: the run completes, no gap reaches a second, each of the three sounds gets its "Making the browser copy of NAME" text, bg.opus lands in the site, and the positions are sorted. The one-second limit can be flaky on a loaded machine. The reporting interval is far below it, so I accept that.